Start-up is slow because the hidden dialog root window, TTF start-up and skin loading all finish before the program window appears. The window should open at once, with skins loading meanwhile. That means the dialog toolkit must be able to start beside the render thread without touching the process environment while other threads read it.

Today init() in the GTK helper does two jobs in one call. It restricts GDK to the x11 backend and sets GDK_GL=disable through g_setenv, then it runs gtk_init_check and builds the root window. The entry point calls it right after XInitThreads, before any other thread exists, so the environment change is harmless. I want to move init() to after the render thread has started and its window is up, because both talk to the X server and the window should come first. But writing the environment while another thread may be reading it is not safe.

So I split out the environment-changing part as prepare(). The entry point calls it early, while there is still one thread, and later calls init() beside the render thread. init() keeps its early return when g_root already exists and calls prepare() itself. That way a caller who only uses init() still gets the backend and GDK_GL settings. Calling prepare() twice is harmless: the backend call is just repeated, and g_setenv with FALSE does not overwrite a GDK_GL value that is already set, so the user's own setting still wins. The header needs the declaration and a comment on why it exists. The render thread's SDL_setenv also has to become a hint for the same reason. A test should check that GDK_GL is set after prepare() alone and is not overwritten when the user already set it.